The whole-program tests each start the matrixsim switcher by hand. Every one spells out the same command line with the pty on COM1 and the log path in the system directory, and some carry their own raw-socket setup. This duplication makes the tests noisy and easy to get out of step. Starting the simulator should be one shared step.

Today the network fixture's SetUp and two program tests each build a SimProcess from an inline argument vector: "--port" "0", equal "--inputs" and "--outputs" counts, "--pty" at sysDir/COM1, and "--log" at sysDir/sim.log. Each also computes that log path itself. The only thing that varies is the switcher size, "4" or "64". So in this header, next to Program, I declare a helper for the log path and a helper that starts the simulator with a given counts string and returns a unique_ptr<SimProcess>. Both go in the program support file. Returning a pointer lets fixtures keep it as a member, and the tests switch from sim.Port() to sim->Port().

The header now pulls LinkTestSupport from support/ and not from the relative ../link path. It also includes SimProcess.h, because the declaration names SimProcess. That move probably means the link-side helpers now live in support and carry new names. The terminal test is already moving from PtyPeer in DevicePeers.h to PtyPort. The network test's blocked-connect setup becomes a BlackHole, and its ClosedPort helper goes away, so I need to check that any callers of it are handled. The existing tests should pass unchanged. They still have to check that the port is nonzero, and they still read SimReceived from the same log path.